Listing files on the cloud service can run into a file list reply so large that it passes the reply cap. listNimbrelFiles then retries it again and again, although an oversized list will not get any smaller. When the list is too large, the retrying should stop at once, and the user should get an empty list with a message that says why.

Right now listNimbrelFiles loops up to LIST_TRIES times while nimbrelFiles is empty. It asks listFiles for a single bool, answered, and stops early only when the service never replied or S3Utils::getDatabaseNumberValue(0) is 0. A reply that passed the size cap probably counts as answered, and it leaves the list empty. So the loop goes around again and downloads the same oversized body every time. Those are wasted round trips, and they bring nothing.

I'm changing the bool to the S3Utils::CallReport struct, which listFiles now fills in. It carries answered and tooLarge, so the loop can break when either one says a further try is pointless. A second out-parameter would also do the job, but the struct keeps callLambdaURL, listFiles and this loop on one signature. It also gives room for more outcomes later. The comment here should name both reasons to stop. A test should pin down two things: an oversized reply ends the loop after one call, and a silent service still ends it the same way.